The rule for how many records to handle between progress reports is written out twice: once when decoding a block and once when compressing records. The two copies carry the same comment and the same arithmetic, differing only in their upper limit. If one copy is tuned, the other can drift, and decode and encode would then report progress at different granularity. The rule should live in one place and stay exactly as it behaves today.

Today `decodeStretches` works out its stretch as `BlockDecoder::kStretchRecords` when there is no progress callback. Otherwise it clamps `decoder.records() / 256` between 1 and `kStretchRecords`. `CompressRecords` takes the whole of `n` when there is no progress. Otherwise it clamps `n / 256` between 1 and `kBatchRecords`. Only the record count and the ceiling differ, so I'll move them into a small helper in the anonymous namespace that takes the count and the most records per step. The comment about hearing of every 1% moves onto the helper. I'll keep the null-progress branch at each call site, because the two callers fall back to different things (a decoder stretch versus the whole input). Folding that choice into the helper would mean passing a second fallback value, and it would read worse. The helper is placed after the existing static_assert and before `decodeStretches`, so both callers can see it.

Behaviour should be unchanged, including the edge cases. A count under 256 gives a stretch of 1, and a large count is capped at the given ceiling. I'll keep the explicit `std::clamp<std::size_t>` so the argument types stay the same. For tests, pinning the number of progress callbacks, or the stretch chosen, for a small, a mid-sized and a large record count on both encode and decode would confirm the split stays identical. Existing round-trip tests with progress attached probably already cover most of this.